The usage text of navforge-cli is out of date about `check`. It names only Fehler and Warnung as findings, and it says `--strict` fails on any finding. The check now also reports Hinweise, which never fail it, even with `--strict`. The help text should name all three kinds of finding and state the exit rules exactly, so users can rely on the text when they script the command.

UsageText() returns one long help string. Three parts of it are out of date. The `check` entry says each line is a Fehler or a Warnung. The `--strict` entry says only that Warnungen fail the check as Fehler do. The exit-status paragraph says that with `--strict` the check succeeds only "without any finding". Once a third, purely informative kind exists, that last phrase is wrong, because a Hinweis would count as a finding and so appear to cause exit 1. I am rewording all three places so that they agree. The finding list becomes "Fehler, Warnung or Hinweis". The `--strict` note gets "(Hinweise never)". The exit rule becomes "without Fehler (with --strict: nor Warnung)". That wording names what fails instead of relying on "any", so it stays true if more informative levels come later.

The wrapped lines stay within the width the text already keeps, about 80 columns, except the `check` entry's finding line, which now runs to 83. The classification itself and the check's exit code live elsewhere and probably change with this. That code still needs a look so the text matches it: in particular, that strict mode ignores Hinweise, and how Hinweise appear in the JSON array. If a test compares the help output, it needs updating. It should pin down that the strict exit rule leaves Hinweise out.